Reading a version's profile can't tell a key the file leaves unset from one set to an empty value. It also reports only the APK and data folder. Profiles should also cover the user and library folders and the APK build. The profile fuzz harness should check every field the profile can carry, so that no input can yield a value that won't fit in a setting.

Today the harness seeds an empty APK string, an empty folder string, online false and present true, then hands them to ParseVersionProfileText as out-parameters. It traps if either string fails SettingValueFits, or if present ends up false while online is true. Because the parser writes into whatever the caller passed, "the file didn't set this" and "the caller's value" look the same. That is why the Default layout can end up keeping a previous version's APK or data folder. The profile is to become a returned VersionProfile whose path fields are optionals, so the harness has to follow that shape.

I'll parse once into a VersionProfile. I'll run apk_path, readonly_files_dir, userdata_dir and work_bins_dir through SettingValueFits, using value_or("") so an unset field counts as empty. I'll check apk_build the same way, since it is a plain string. The invariant stays: online_mode must never be true without online_mode_present. Now it checks the parser's own result rather than a seed the caller chose. The other callers and tests that used the out-parameter reader still need to move to the returned form.